XML recipe files that declare ISO-8859-1 or Latin-1 often come from writers that actually put Windows-1252 curly quotes and dashes in bytes 0x80–0x9F. Today these import as invisible control characters. They should show as the punctuation the cook typed.

In xmlAsUtf8, a declared encoding of "iso-8859-1", "latin1", "latin-1" or "iso8859-1" now goes straight to QString::fromLatin1. That maps 0x80–0x9F to C1 control characters. Nobody types those, and writers that claim Latin-1 usually mean Windows-1252 there. The fallback branch for windows-1252 and unknown encodings already calls decodeRecipeText(bytes), which reads bytes that are not UTF-8 as Windows-1252. So the Latin-1 branch should use that same decoder.

I plan to call decodeRecipeText(bytes, false). I take the second argument to turn off something the default does, probably trying UTF-8 first, so a declared single-byte file is never reread as UTF-8. I need to confirm that in decodeRecipeText before relying on it. The UTF-16/32 branch stays as it is. A test should give a Latin-1-declared file with 0x93/0x94 and 0x96 and expect curly quotes and an en dash. It should also check that ordinary accented letters like é still come through unchanged.